On the device-clean page, the summary header still shows the scan's file count and size after I remove things. This happens when I remove one app's cache folder from the outline, remove all cookie folders, or remove the failed-sync leftovers. The sidebar's cache and cookie labels also keep their old sizes after a whole-folder removal, and apps whose folders are now empty stay in the tree. The header, the issue count, the sidebar labels and the trees should always describe what is still left to remove, up to and including after Fix all. Otherwise the page reports junk that is already gone.

Today the header sentence, with its issue count and size, is built in only one place: `CleanFilehasFinishedOnMainThreadHanld`, which runs when the scan finishes. That handler also resets the three sidebar labels to their bare titles and switches the panel from the scan view to the finish view. After that, nothing rewrites `cleanFilelab` or the issue count. The controller's counters shrink as items are removed, but the window never reads them again.

The removal paths also differ. `fileRemoved`, the single-file path, posts the category's size notification, so the sidebar label there does follow, but the tree keeps empty folders. `folderEmptied` subtracts from the counters and repaints the table, but it posts no size notification. That is why the cache and cookie sidebar labels stay stale after a folder or remove-all, and it also leaves emptied app nodes in the tree. `syncFilesRemoved` updates the totals but tells nobody.

I'll move the sentence-building part out into a `showCleanFoundSentence(totalBytes)` that can be called on its own, plus a no-argument overload that reads `totalFileSize` from the controller's counters. I can't reuse the whole finished handler for this, because it would wipe the sidebar labels back to plain titles and toggle the panel views. On the controller I'll add a `countersChanged` callback that runs on the main thread after any removal changes the counters, and I'll wire it in the delegate to the no-argument overload. The existing size notification isn't enough on its own. It carries bytes for a sidebar category, but the header also needs the file count, and the sync leftovers have no sidebar label to notify.

In `folderEmptied` I'll post the category's size notification the way the single-file path does, but only when `bytes > 0`, so an empty folder doesn't send a zero-size update. Both `fileRemoved` and `folderEmptied` will call `removeEmptyCleanFolders` on the category's tree and then fire the callback. `syncFilesRemoved` fires it only when something was actually removed. The single-file path still skips the per-category number when the node is the category folder itself, and I'm leaving that as it is. Fix all goes through these same paths, so the counters, the labels and the trees should settle together once it stops running.

The test needs to pin all of this down against the counters themselves, not against fixed numbers. After scanning and answering the confirmation alert, the header stripped to plain text (via `QTextDocumentFragment`) should equal `cleanFinishedSentence` for the current total count and size. I also want to check that removing the first app's cache folder drops one row from `CacheOutlineView` and lowers the total, the cache label, the `AllCacheFileNumber` counter and `allCleanFileNumber`.

After removing all cookies, the cookie tree should be empty, the cookie size zero and the cookie label "Cookie Cleaner" with a zero size. Removing the sync leftovers should lower the total while the header keeps matching. After Fix all, the junk, cache and cookie trees should all have zero rows, and the labels and issue count should agree with what the counters say is left. Waiting on `pendingJobs() == 0` and on `fixRunning()` keeps the checks from running ahead of the workers. A screenshot after the remove-all helps with eyeballing the sidebar.